The article window has a bar-code search, but the query behind its grid does not fetch the article's bar code. As a result, the search has no bar code to match against the loaded rows. The grid's data should carry each article's CodeBar so that a scanned or typed bar code finds its article.

StockGlobalSql feeds the article window's grid. Today it selects the number, the reference, the supplier reference, the designation, the size, the article code, the family, the unit purchase price, the stock value and the quantities. It does not select ArticleEnStock.CodeBar. The window's bar-code search works on the grid's recordset, so it has no field to look in. I am adding ArticleEnStock.CodeBar to the select list, right after Designation, and noting in the comment above the query that it is there for the bar-code search.

Running a separate lookup against ArticleEnStock for each search would duplicate data the grid already loads, and it would not move the grid's bookmark. Having the column in the recordset lets the search use Find on it directly. One thing still needs a look: anything that relies on column positions in this query, such as grid column bindings or hidden columns, might shift, and CodeBar should probably stay hidden or be placed on purpose. A test should search by a known bar code, land on that article, and keep the grid and the card on the same row.